The GUI tests that simulate running out of memory each check the resulting error box separately. The grid-memory test and the depth-buffer test both check that exactly one message appears, that it is an error, that its text matches, and that the picture keeps its content while the box is open. They do this in near-identical blocks that differ only in the expected text and the graph hash. These checks should live in one place so the two tests stay consistent, and so a future memory-failure test can reuse them without copying the block a third time.

Right now GridMemoryRunsOut takes the messages from the window driver. It then expects one box and, if any box was shown, checks three things: the kind is mkError, the text is "Cannot allocate necessary memory.", and the GraphHash recorded with the box equals OldGraph. DepthBufferMemoryRunsOut runs the same sequence against "Cannot allocate memory for Z-Buffer." and Graph. Inside its non-empty branch it goes on to check that controls stayed enabled and that the camera fields were preserved. The two blocks have already drifted in their failure descriptions ("failed reservation" against "failed Z-Buffer", "old graph stays on screen" against "picture keeps its content"). That drift is the kind of thing a shared helper prevents.

I'll add a free function beside CalculateSmallGrid. It takes the TFailures, the vector of TShownMessage, the expected text and the expected graph hash, and runs the four expectations. The depth-buffer test still needs its extra checks guarded by "a box was shown", so the helper returns whether the vector was non-empty. That lets the caller write `if (ExpectOneErrorBox(...))` and keep Shown[0] access safe. I considered returning nothing and having the caller re-test Shown.empty(), but that just repeats the condition. Folding the control and camera checks into the helper would tie a generic check to one test's concerns. The grid test ignores the return value, since nothing further depends on Shown[0] there.

Edge cases: with zero messages the helper records the count failure and skips indexing, same as today. With more than one message, it still inspects only the first, matching current behaviour. The grid test's failure message becomes the general "one message box for the failure", and its graph wording becomes "the picture keeps its content while the box is open". Only descriptions change. The conditions and texts are unchanged.

Nothing outside this file depends on these tests, so no callers need updating. The test itself is the check. Both scenarios should still produce exactly one error box with the same text and an unchanged graph hash, and the depth-buffer case should still verify enabled controls and the camera values.